When I change the window size in "Einstellungen" and confirm, the main window keeps its old size until the program is restarted. Also, if I type a new size and then choose a background colour in the same dialog, my typed values are thrown away. The size and colour I set should both apply as soon as the dialog closes with OK.

Right now `MainWindow::Start` sizes the window once from the reference area A x B. It uses a client area of A+1 by B+1, bounded to 90% of the primary screen, plus the heights of the menu bar and status bar. `Run` never does this again after `mi_fileConfig`, so new values of A and B only matter at the next start. I'll move that sizing into its own method, `FitToReferenceArea`, and call it from `Start`. I'll also call it from `Run` when the command is `mi_fileConfig` and the outcome is `Done`, so a cancelled dialog leaves the window alone. Reusing the same code keeps the screen bound and the bar heights identical in both places.

The second problem is in `Tconfig`. Each chooser calls `ShowValues(pending_)`, which runs every binding and refills every field from `pending_`. That overwrites whatever the user typed before pressing a chooser button. I'll split the label updates into `ShowChosenValues` and have the choosers call only that. `ShowValues` still does the full refresh.

The test types 641 and 481, presses the background button, and presses OK. It expects A=640, B=480 and the white background in the settings. After processing events, the graphics widget should be exactly 641 x 481. The form test gains a typed zoom of 2 that must survive the choosers. The window test clears `modified` at the end, probably so no save question comes up when the window closes.